When a later start of the program asks for the settings dialog while the thumbnail browser is open, the dialog comes up with the browser still showing. The settings can change the set of pictures the browser lists, so the browser can end up showing a stale set. Opening settings by any route, including a request from a second launch, should close the browser first. The main window's timer should keep running.

Today the test file covers opening the browser from the main window, the two windows excluding each other, and the timer still running once the browser closes. Nothing checks what happens to the browser when the settings dialog opens through HandleRequest(platform::InstanceRequest::Settings), the path a later start takes. The settings dialog can change what the browser shows, so the browser should not stay up beside it. Requiring each caller to close the browser before asking for settings would miss routes like this one. It is better for the settings-opening path itself to close the browser. That belongs in frmMain's handling, which still needs a look, and probably alongside the new raise-settings behaviour for Show and Settings requests that AppSession gains.

The test opens the browser and waits for ListLoaded. Because the request is answered while the dialog is still open, it schedules a single-shot timer to check from inside it. That check finds the active modal widget, confirms it is a frmSettings, records whether the browser is still visible or State().BrowserOpen is still set, and closes the dialog. Afterwards the test checks several things. The reply is Done, the dialog was seen, and SettingsOpen clears. The browser was not showing while the dialog was up, it ends up gone, and Timer1 is still active. This needs QApplication and the frmSettings header. The earlier test already waits for the browser to be gone before checking the timer, so it doesn't race the close.